Preferences saving now leaves a lock file next to the preferences file (its name with ".lock" appended), and that file stays between writes. The crash-safety test that kills children while they save preferences then fails. It expects nothing but the target in the folder and reports the lock file as a leftover. The test should accept that one file and still catch any temporary file a killed save leaves behind.

Today `killWhileSaving` ends with one more save in this process. It then walks the target's folder and expects every entry to equal `target`, reporting anything else as "left behind". That was correct while the store removed its lock after each write. Once the lock file lives beside the preferences for good, the check fails every time for `killWhileSavingPreferences`. The file probably stays because deleting a lock file after unlocking lets two processes end up holding locks on different files with the same name. I won't drop the folder check, since its real job is to catch temporary files from the atomic write that a kill leaves behind. I also won't match on any name ending in ".lock", because that would hide stray files too.

So `killWhileSaving` takes an optional extra path, `kept`, defaulting to empty. The folder check accepts either `target` or `kept`, and it names the offending entry in the message. The folder-record test passes nothing, so it keeps the strict check. The preferences wrapper passes `fs::path(file).concat(".lock")`. The check still fails on any other file, which is what the test must pin down.